Several test fixtures, including the WorldServices one, have lines that run past the project's formatting limit and do not match what the formatter produces. Please bring these sources in line with the formatter so format checks stay clean, with no change in behaviour.

In the WorldServices fixture constructor, two statements sit on single lines that the formatter would wrap, though only the first is longer than its column limit. One is the SetTransportFactory call that installs a lambda building a web::CurlTransport from a std::stop_token. The other is the std::make_unique<WorldWindows> call taking the window records, messages, an AuxLook lambda and an EffectPlayer. The formatter wants both broken after the opening parenthesis, with the arguments on an indented continuation line. Nothing about what the fixture does changes: the same factory gets installed, the host still starts on port 0, and the same world object gets built.

I rewrap the lines to the formatter's output rather than raising the column limit or fencing the code off from formatting, because the rest of the project follows the formatter. The same SetTransportFactory line shows up in the other test fixtures, along with a few long WaitUntil and make_unique calls, so those get rewrapped too. No new test is needed. The existing tests should behave exactly as before, and running the formatter again over these files should leave them unchanged.